The pixel-level sources no longer follow one layout style. Some switches spread every short case over three lines while others are compact. Some declarations and expressions run past the line width, access specifiers are indented inconsistently, and stray double blank lines remain. This makes the histogram and shift code in this file harder to scan. It also means that any run of the formatter produces noisy, unrelated churn. I want this file, and its siblings, brought into the project's agreed layout: short case labels on one line, lines wrapped at the column limit. No behaviour may change.

In this file, the switch in LevelHistogram handles Rgb24, Bgr24, Rgb32 and Bgr32. Each of those cases takes three lines: the label, a call to LumaHistogramRows with its template arguments, and return SUCCESS. The Gray16 case likewise puts its return of DeepHistogram on a separate line. ShiftByLuma does the same for its ShiftRows calls, and its default case handles the 4-byte BGR layout. The ShiftWithoutPixels declaration fits on one line but runs past the column limit. Nothing here is wrong in behaviour. It is only a layout that disagrees with the style the rest of the engine is moving to.

The style has three rules. A case whose body is a single call plus a return goes on one line. An empty case label that falls through, like Gray12 into Gray16, keeps its own line. A signature that exceeds the limit wraps with its continuation aligned under the opening parenthesis. I prefer to let the formatter settle this everywhere at once rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. The sibling sources need the same treatment in the same pass. That covers ClassifyFormat and the colour encode/decode switches, the access specifiers in StorageRegistry, and the long luma and memcpy lines in the greyscale conversion. That way a later formatting run over any of them is a no-op.

The risk in a purely mechanical reflow is accidentally merging or reordering something that matters, so I check the semantic points closely. Each collapsed case must keep its exact template arguments: <3, 0>, <3, 2>, <4, 0> and <4, 2>. The default in ShiftByLuma must still route to ShiftRows<4, 2>. The Gray12 label must still fall through to the DeepHistogram return and must not pick up a body of its own. The palette default in LevelHistogram, with its comment, stays as it is. Every one of these cases must still return SUCCESS rather than falling into the next label.

Because no logic changes, the existing histogram, level-shift and greyscale tests should pass untouched. That is the main thing to confirm after the reflow. The other useful check is that running the formatter over these files leaves them byte-identical, which pins the layout so it does not regress. I would not add new behavioural tests for this; the value is in showing that the output is unchanged.